Many transfer steps each wrap their work in the same try/catch that writes the exception text to the misc log and carries on. In this file, the dictée data options step does it too. The copies are starting to drift. I want one shared way to say "if this step fails, log it and move on", so every step behaves the same and later changes to that policy are made in one place.

Right now AssignDicteeDataOptions puts its body in a try block. The body looks up the station id, sets the destination parameters from TDefault values and calls Transfert. The catch takes any std::exception and passes e.what() to run.DoLogMisc. After the try/catch, run.CommitEtProgress runs whenever the body succeeds or throws a std::exception. The same pattern is repeated in the securite, visite, acte, message, log, radiologiste and completion code. Some of those copies log through DoLogError with the table flag instead of DoLogMisc. I'm adding a helper in source/run/traps.h, SkipStepOnError(run, body, kind), where the default kind logs as misc and StepLog::table logs as a table error. I'm not using a macro or a return-code wrapper, because a lambda keeps the captures and the control flow readable.

Here the call takes the default kind, so the output stays the DoLogMisc text as before. CommitEtProgress has to stay outside the lambda so it still runs when the body throws. A test should throw from inside the body and check two things: exactly one misc log line with the message, and the commit still happens. Something to check while I'm at it: whether exceptions that don't derive from std::exception should still propagate as they do today.